The alias replacement window, the window browser and the property editor now have help pages, in English and in Hungarian, but nothing produces the screenshots those pages need. The existing screenshot test renders other windows in both languages. These three tools are not among them, so their pictures would have to be made by hand and would drift as the UI changes. I want each of the three tools captured in both languages, in a realistic state: a pending alias pair between two open projects, the main window picked in the browser, and an edited caption in the property editor.

The screenshot test already has a pattern for each shot. It loops over language 0 and 1, builds a `test::ProgramFolder` with the resources and `OPT_Lang` set, installs the translator, and loads the UI text file. It shows the dialog and saves it under a name with an "en"/"hu" suffix. Finally it resets `TFInh_SaveForm::SetComponentTextLoader` to null. I follow the same structure in one new slot that covers all three tools, because the property editor depends on what the window browser has picked. The alias window also needs the same open projects that the browser will list.

The alias replacement window is empty unless the main window has projects open. So I create a Data folder, copy `payments.dbf` and `payments.cdx` from the test data, and create a small `sales.sqlite` with a payments table. From these I write two projects: `payments_list.vpj` as a listing (PT=2) with only a DbSource section, and `payments_to_sales.vpj` as an import/export (PT=0) with a source and a destination. A small lambda builds each section so the two listings stay consistent. I open both through `OpenFileGuarded` on a shown `TFAlt_MainForm`, having first loaded its texts.

For the pending pair, I want to go through the same path a real drag takes rather than filling cells directly. So I probably use the form's `DragData` and `DropOn` helpers. I take the listing's source cell and drop it on the import/export project's destination column. Then I select that drop cell so the screenshot shows where the pair lands. I shouldn't assume which grid row each project lands in. I look up the listing's row by file name in column 1, and the other row is whichever one is left.

The window browser is sorted by visible order. I select the row whose caption equals the main window's title, and I check that `SelectedWindow()` returns `&main`, so the property editor that follows really edits the main window. Project paths make the captions long, so I widen the caption column to its contents, the way a user would. The property editor is built on that browser. I wait for it to be exposed, because its caption grid is filled from the chosen window. I find the `Act_ToolDBInfo` row, type a localized replacement into column 2, and select that cell and centre it so the edit is visible.

The picture only makes sense if the property list includes the window itself. So `TCompPropLoader::ExportPropertyList` should emit the form under its class name first, and `ImportPropertyList` has to accept that name and target the form. The application's `main` needs to create the three tools and register them with `SetToolWindow`. The help table needs entries for the three page names.

For cleanup, the typed caption stays in the grid and is not applied. But the opened project windows may count as modified. If they do, tearing down the main window could hit an unexpected save prompt in the `ScriptedInteraction`, so I clear `Modified` on every project window. Before that I hide the tools, and after it I reset the component text loader so the next language starts clean. The test should confirm three things: the drop succeeds, the drag data is non-null, and the browser selection resolves to the main window. Otherwise the screenshots could quietly show the wrong state.